Today any key press stops the receiver at once, even while files are arriving, and those transfers are silently dropped. A stray key should not abort work in progress without a warning. When the receiver stops, it should also say what stopped it and which files were lost.

Right now `StopWatch` sets `key_` whenever `kbhit()` sees a key. It only reports `by_key()`, and `serve` then calls `getch()` to drain that key. The signal handler stores 1, so which signal arrived is lost, and nothing can say why the receiver stopped. I'll have the handler store the signal number. A `why()` method will turn either the key or SIGTERM, SIGINT or SIGHUP into text. That text replaces `by_key()`. If two signals arrive, probably only the last one is kept.

For the key, I won't make `StopWatch` know about transfers. It will take a `key_rule` callback, read the key itself with `getch()`, and stop only if the rule says so. Without a rule, any key stops it, as it does now. The drain after the loop then goes away. The header needs `<functional>` and `<string>`.

Tests should check these cases:
- A key while idle stops the receiver at once.
- A key while busy only asks, and q or Q inside the confirm window stops it.
- Another key, or q after the window has passed, asks again.
- The final line names the right cause and lists the aborted files.